The toolbars of the main window, the rich-note form and the format bar all show a hand cursor over their buttons. Each sets this up on its own when it is created, so the cursor loads at start-up, which costs a window-server round trip under Wine. The hand cursor should stay, but load only when the mouse first reaches a bar.

Today each form calls SetClassLongPtrW with GCLP_HCURSOR and HandCursor() right after it builds its bar: Tfrm_Main::CreateToolBar, TRichNoteForm::CreateFileBar and FormatBar::CreateHostedControls. That loads the cursor during start-up. It also changes the cursor of the whole window class, not of one bar, and the same line is repeated in three places.

I'll move this into ToolBar::BarProc, the subclass every bar already goes through, as a WM_SETCURSOR case. It calls SetCursor(HandCursor()) and returns TRUE only when wp is the bar itself and the hit test is HTCLIENT. Otherwise it breaks to the default handling, so a hosted control such as the format bar's font list or size box keeps its own cursor. FormatBar probably goes through the same subclass; I need to check that. HandCursor() then first runs on the mouse's first visit. Once that is done, the three call sites and their cursors.h includes can go. The main-window test should move the mouse to each button's centre, clear the cursor, send WM_SETCURSOR, and expect TRUE back and GetCursor() equal to HandCursor().